Closing a device program currently sends SIGTERM to its process group and then makes the GUI thread wait a short grace time before killing the group. That wait blocks the GUI on every close, and the grace is too short for a clean shutdown to matter anyway. Closing should end the program and its background helpers at once, without that pause.

Today endProgram takes the stored group id and, if it is positive and a SIGTERM to the group succeeds, waits up to kTerminateGraceMs for the program (only if it is still running), then sends SIGKILL to the group. If there is no group, or the signal fails, it falls back to m_pProcess->kill() when the program is running. The closing path runs in the GUI thread, so even 50 ms of grace is a visible stall. A program that really needs to tidy up is unlikely to manage it in 50 ms, so SIGTERM buys little. Making the grace longer would make the stall worse, and moving the close off the GUI thread would be a much larger change. So I drop SIGTERM and the grace constant and send SIGKILL to the group directly.

The fallback keeps the same meaning as before. If the group id is not positive, or kill on the group returns nonzero (for example when nothing of the group lives any more), and the program is still running, I kill just the program. That fits in a single condition. The final waitForFinished with kKillTimeoutMs stays as it is, so the killed child is reaped. Helpers that left the group are still not touched. Any comment or documentation that mentions SIGTERM on close probably needs updating. A test should check that closing ends the program and a background helper in its group, that the fallback kills a program without its own group, and that close returns without the extra wait.